Every script action and condition checks its own parameter count at the top of its body and reports the bad call by hand. The same few lines are copied across the transform, animation/rendering, array and condition handlers. Some helpers even take a name argument only so they can report it. This is noisy and easy to get wrong when a handler is added or changed. I want each keyword's accepted parameter counts stated once, where the keyword is registered, and checked centrally before the handler runs. Script authors must keep getting the same error, under the same reported name, for a wrong count.

Today each handler in the transform file opens with its own guard. Translate accepts 3 or 4 parameters, and Rotate, Scale, SetPosition, SetRotation and SetScale accept exactly 3. LookAt accepts 1 or 3, MoveTowards 4, and CameraFollow and Parallax 5. On a mismatch the handler calls References::InvalidParameters with a keyword string and returns. StepField and SetField take a `name` parameter only to pass it into that error. Parallax is registered as "Parallax" but reports itself as "ParallaxAction". The condition handlers follow the same pattern and return false after reporting, and the animation and array handlers do too. Most of the animation handlers go through a small CountIs helper, and RemoveElements carries a name parameter only for this.

The root problem is that the arity rule belongs to the keyword, not to the body of the handler. Keeping it inside the body forces wrapper functions to thread names through just for error text. I want the registration tables to carry it. Each entry becomes the function pointer plus a description of the accepted counts. That is an exact set such as Takes({3}) or Takes({1, 3}), or a lower bound such as TakesAtLeast(3) for CheckName. Where the reported name differs from the keyword, the entry also carries an optional override, which is what Parallax needs so it still says "ParallaxAction". The dispatcher that looks up ActionTable and ConditionTable entries then performs the check and calls InvalidParameters before the handler ever runs. I am not adding a validation helper that each handler calls, because that would still leave the calls scattered. Keeping the arity next to the name in Register makes the whole script vocabulary readable in one place.

Once the tables carry the counts, StepField, SetField and RemoveElements drop their name parameters, and the thin wrappers like Rotate and PopBackArray stop passing strings. CountIs goes away. Handlers that never touch their params, such as PlayAnimation and MouseOver, can leave the parameter unnamed. The table entry types change from a bare pointer to a struct. Everything that reads the tables needs a look so it goes through the new field, and every Register function across the script systems has to be converted, including files I am not focused on right now.

There are edge cases. LookAt keeps its internal `params.size() == 3` branch, because it still has to choose between a target name and coordinates. Only the rejection of other counts moves out. For SetAnimation the old check was just "not empty", so its entry should probably use an at-least-one rule rather than an exact count. For conditions, the dispatcher must treat a failed count as false, the way the handlers did, and it must not run the handler. For actions it must simply skip the call. The error has to fire once per bad call, with the same name as before, so logs don't change for script authors.

I also need to check whether anything calls these handlers directly rather than through the tables. Such a caller would lose the guard, and in that case the handlers could index past the end of params.

A test should register or look up a few keywords and call them through the dispatcher with too few, too many and valid counts. It should assert that InvalidParameters is reported with the keyword name, or "ParallaxAction" for Parallax, and that the handler body does not run on a mismatch. It should check that a condition with a bad count evaluates false. It should check that the multi-count entries (Translate with 3 and 4, LookAt with 1 and 3) and the at-least entry for CheckName accept every valid count and nothing else.